Loading a fault-rules file with a path the user names can hang on a FIFO or device, and can pull an arbitrarily large file into memory. I want it read the way other user-named files are: non-blocking and size-bounded. Problems like "not a regular file" or "too large" should be logged rather than silently yielding no rules.

Right now Faults::load opens the path with std::ifstream and only checks whether the open worked. If the path names a FIFO, the open or the first read can block. A huge file is read line by line with no limit. Any failure other than a failed open goes unnoticed. The server-description reader and the config and environment readers are moving to readSmallFile, which sorts out cannot-open, not-regular, too-large and read-error. Using the same helper here keeps the behaviour and the limit (SMALL_FILE_MAX) the same everywhere, and I don't need an fstat-and-ifstream check of my own.

A missing file stays a silent false, as it is today. Each of the other outcomes gets a logLine naming the path and saying that no rules apply. After that, the text goes into a std::istringstream, so the existing getline/parseLine loop stays as it is, and sstream replaces fstream among the includes. Tests should cover a FIFO path returning false without hanging and with a log line, and an oversized file being refused.